Navigating to a folder that can't be listed currently changes the saved start-up folder as a side effect. Navigation should write no setting. It should only report which folder the missing-folder message names as the new start-up folder, and the caller decides whether to save it.

Right now, when ScanFolder fails, FolderNavigator::NavigateTo pushes the missing-folder message and calls SetStartupFolder with the desktop. If the desktop fallback fails and the home folder lists, it calls SetStartupFolder again with the home folder. That ties the navigator to the settings module, and it means the test has to seed and read StartupFolder() to check what happened. I'd rather the Listing carry this information. I'll add an optional string to it: unset when the folder listed, the desktop on a miss, and the home folder when only home could be listed. If neither fallback lists, it stays the desktop. The settings include can then go. Whatever calls NavigateTo probably has to apply the value to the setting itself, and that still needs a look.

The test should pin down two things. A folder that lists leaves the field empty. Each fallback case reports the expected folder: the listed one when something listed, otherwise the desktop. The old check that passed StartupFolder() back in no longer fits, because navigation no longer touches the setting.